The command-line tool cannot open a claim file or a --maps folder whose name is not valid UTF-8. The path goes through Qt text and loses its original bytes. Paths should name the file exactly as the file system does.

The exit statuses also need two fixes. A run whose output cannot be written should count as an error. A check that finds no failure but could not verify some totals, or could not read some claims, should report that distinctly rather than claiming success.

The check command should also accept --jobs N to set the number of worker threads.

At present CommandLine::parse takes only QCoreApplication::arguments(). It stores the claim file and the --maps folder as QString. Callers then convert those back to the engine's byte paths, and the version output does the same through EngineText::toPath. Qt decodes argv by the locale, so a name that is not valid UTF-8 probably does not round-trip to the same bytes, and the file cannot be found.

I will pass parse the raw argv bytes alongside the Qt list. It keeps using the Qt list to recognise commands and options, and takes the file and --maps values from the matching raw entry. file() and mapsDir() become std::string, which ClaimFile::open and MapSearchPath can take directly without QDir or conversion helpers. Keys stay as a QStringList because they are node names and not paths. I could have re-encoded the QString with QFile::encodeName, but that only reverses Qt's decoding when Qt's decoding is lossless, and the raw bytes avoid that question. One edge case is that both lists must line up index for index. I believe QCoreApplication may strip Qt's own options, so the parser needs a check on how it pairs them.

jobs() defaults to 0, meaning one thread per core, and goes to CheckCommand::run. The parser must reject a negative or non-numeric N as a usage error. I am adding kExitNotChecked = 3 and widening the kExitError comment to cover output that could not be written. Tests should cover a non-UTF-8 file name reaching open unchanged, a --maps value with odd bytes, --jobs parsing and its errors, and check returning 3 when nothing failed but something was left unchecked.